If the program is asked to close, for example by a signal that acts like the close box, before its first frame is up, the user's saved settings are not kept. The Setting page is only built after the first frame, so an early close should still write back the user's existing proxy and watch settings unchanged, not lose or reset them.

The Setting page is created only after the first frame, so its controls do not exist during a very early close. The close path probably still writes settings back on exit, taking the values from that page. With no page yet, it likely writes defaults or nothing over the user's file. I would rather keep the values read at startup and write those back whenever the page has not been made. Building the page early would undo the point of deferring it. Skipping the write entirely would differ from a normal close and could drop other state, so the close path and the page code both need a look.

The test in TestSignals::endsAsTheCloseBoxWould seeds quorrix.INI before launch with a Proxy section and a WATCH section using CRLF line endings. After the run it asserts that the file still begins with exactly those bytes, allowing more after them. The list of leftover files is compared to the expected list, so in the "broken" start, where Prof.txt is a folder, quorrix.INI is taken out of that comparison. That start probably does not expect it. The settings check itself still runs for every start.